The test helpers for building mouse, key and periodic events, and the helper that drains scripted waits until the program falls back to live input, live privately inside one test file. Other test files need them too. They should be shared from the common test header.

Right now one test source defines `mouse`, `key`, `kTick` and `events_until_live` at file scope, right after `press_with_control`. The shared header already has `next_event` and `log_lines`, so these builders sit one layer too low. `events_until_live` installs a stall handler through `tvh_set_stall_handler`. That handler marks the stall and clicks at (0, 0). The helper then pulls events until a stall happens or until `limit` events have been collected, default 50, and finally clears the handler. Any other test that wants the same behaviour would have to copy all of it.

I'm moving them into the header directly after `next_event`, which `events_until_live` depends on, and marking them `inline` so that several translation units can include the header without duplicate-definition errors. Since `kTick` becomes an `inline const` variable, every includer shares a single object. The logic itself stays exactly as it is. In the original test file the local definitions have to go, otherwise they would clash with the header's. `kNoRead` is specific to that file, so it stays there. Other test files that write their own versions of these helpers probably need a look. For testing, the existing tests should keep passing unchanged. It is also worth including the header from two test files to confirm that it links.